Before a run writes its part file, it clears away any stale part file of the same name. Today that step depends on comparing the identities of the input and the stale file, and when an identity cannot be read the whole run fails. It also names the part file after whatever name the input was given, so on Windows a short 8.3 name yields a different part file than the real name. Clearing a stale file must never destroy the input, and it must not touch some other file that the name merely reaches. The error log must still be written when it cannot be replaced.

Right now `run_conversion` builds the target from `input_path.filename()`. If anything exists there, it asks `same_file(input_path, target)`. An error from that query becomes a file system error, a match becomes the same-file message, a folder is refused, and otherwise `remove_path` deletes the entry. The identity query and the deletion are separate steps. An identity that cannot be read stops the run even when nothing is wrong. On Windows the name handed in can be a short alias, so the part file is named after the alias and not after the file's real name.

I want the question "is this the input?" answered by the removal itself, not by a comparison made beforehand. `remove_stale(target, input_text)` renames the target aside in its own folder and then tries to open the input by its path. If the input no longer opens, the aside entry was the input, so it gets its name back and the result is `is_input`. If the name turns out to be an alias for a file with a different name, nothing is removed and the result is `failed`. Otherwise the stale file is gone. `real_file_name` supplies the long name that the part file is built from. `same_file` and `remove_path` leave the interface. Their Windows tests go with them, and the caller's three branches map directly onto the existing messages. The folder check stays ahead of the removal.

`overwrite_in_place` covers errmsg.log when it cannot be replaced: it truncates, writes and flushes the existing file without ever creating one. The header's opening comment also needs its list of platform source files updated.

Tests should pin down several cases. A stale part file that really is the input yields the same-file message with the input intact. An ordinary stale file is removed. An alias is refused with both entries untouched. An input given by its short name produces a part file under the long name. A log that cannot be replaced is still overwritten in place.